The WAV repair cannot tell a recording cut off mid-write from a finished file that has something appended after its RIFF chunk, such as a tag. Both can end their data chunk exactly where the RIFF chunk ends while the file runs on. The repair then "mends" a good file by folding the tag into the sound. Finished files must be left untouched, and only the recorder's own unfinished files should be repaired.

Today `repair_wav` calls a file unfinished if the stored RIFF or data size is zero, if either chunk's end runs past the file's end, or if the RIFF chunk ends inside the file while the data chunk (padded) ends exactly at the RIFF end. That last case is the trouble. A recorder file whose header was last refreshed before more blocks arrived looks like that, but so does any finished file with bytes after its RIFF chunk. From the header alone the two cannot be told apart, so no sharper guess at the repair end will fix it. The writer has to mark the file. I will have it keep the RIFF size open while recording, at a value past any file's end, and write the real size only when it finishes. The repair can then rely on one rule: a RIFF size of zero or one running past the file's end means unfinished, and anything else is left alone.

A header with a zero data size, or a data chunk past the end inside a closed RIFF chunk, no longer counts as unfinished. Neither can come from the new writer. Files cut off under the old writer, with a closed RIFF size, will probably no longer be mended. The writer changes are part of this work: the open size on the first header and on each refresh, and the final size in a `finish` called from the destructor. Tests should pin the open RIFF size while recording, the real size afterwards, and that the repair leaves a finished file with trailing bytes unchanged.